Placing pieces during play only works for one path today. A placement cannot go into a pool as well as onto a cell. The game cannot open the piece editor on its own for each new or placed piece. The pool pick form and the pool editor have no common way to tell which piece a row of their list stands for. We want placement into pools, an optional auto-edit of new pieces, and a reliable row-to-piece lookup for pool lists. Without these, placing into and picking from pools is fragile.

The play state struct keeps the placement form's choices: remove_choice, remove_target_pool, place_group_once and last_placed_class. Each is exposed through a constinit inline reference. Nothing records whether the current placement targets a pool or a cell, or where it goes. So I add placing_into_pool and placement_location. The location defaults to 63000, which already means "none" for found_location, and here it means no location yet while a group is chosen in the group-placing mode. I add auto_edit_new_pieces for the editor-on-place option. I also reword the last_placed_class comment: the value is the class last clicked in the placing form and is passed on as the class to preselect, not a "row". Together with this, placement_entry elsewhere gets clearer field names, count, item and random_pick. That makes it plain that a pool pick is a single piece and may be random.

For pool lists I use a std::vector<std::int32_t> pool_row_map, ended by -1. The pool pick form and the pool editor both refill it each time they fill their list. A shared map that is rebuilt each time is simpler than keeping two arrays. Because they share it, the code must never read it for one form after the other form has refilled it. The callers that use it still need a look. Tests should check that rows map to the right pieces after the list is filtered or reordered, that the -1 end marker is present, that a placement with no location yet keeps 63000, and that auto-edit opens the editor once for each placed piece.